When a scheduled task's action runs past its time limit, or the task is stopped, the runner signals only the action's own process. Anything the action started and left running keeps going after the task is reported as stopped, for example a shell script's background job. This includes children that ignore the term signal. The task's runtime then outlives its limit, and stray processes pile up. Stopping or timing out a task should end the action together with everything it started, and anything that ignores the polite signal should be killed once the grace time is up.

Today ChildProcess only knows its own pid. Signal sends to that pid while the child is unreaped, and SpawnProcess starts the program with the parent's process group unless a Terminal is set. The runner's EndChild sends SIGTERM to that one process, waits up to 10000 ms, then sends SIGKILL. A grandchild never gets a signal and is never waited for. The fix is to put the action into a process group of its own and signal the group with kill(-pid). The group's id is the child's pid, and it stays valid while any member lives, even after the leader is reaped. That is sturdier than walking /proc for descendants, which races with forks.

In the spawner I'll add a NewProcessGroup option that sets POSIX_SPAWN_SETPGROUP with pgroup 0. Only on the no-terminal path, since a Terminal child already leads its own session and group. ChildProcess gets a LeadsGroup flag, true for either case, so SignalGroup can refuse with ESRCH instead of signalling the runner's own group. kill(-pid) returning 0 for signal 0 doubles as "does the group still have members". The runner sets NewProcessGroup for actions and replaces EndChild with a group-aware version. It sends SIGTERM to the group and waits on the leader within the grace time. If the leader is still alive, it gets SIGKILL for the whole group. If the leader is gone, it polls the group with signal 0 until it empties, sending SIGKILL once the shared deadline expires.

A test should cover a script that backgrounds a sleep, records its pid and waits. It should run that for a time limit, for a stop, and for a script that traps TERM. In each case the recorded background pid must be gone afterwards.